The company's own financial statement records cannot be opened from the company list, because no procedure for that form is registered. Register it so the form opens on request, with its attachment folder taken from the program's current configuration rather than fixed at startup.

Today fillProcedureTable takes only the ErrorManager. It adds "Version", then calls registerCommonProcedures and registerRegistryProcedures with errors alone. The registry registration needs the IniManager so the new financial statement procedure can read attachment settings, so the configuration has to be passed down through fillProcedureTable. mainProcedure has a configuration in scope, so it passes that along. I capture the IniManager by reference and call attachmentSettings at run time instead of reading the folder once when the table is filled. That way a changed setting takes effect the next time a form opens. The reference stays valid only as long as configuration outlives the procedures, which probably holds because it lives in mainProcedure, but I should check.

The new entry is registered with false and a stack of 0. The accompanying note says it runs on the company form's thread, not its own. Other callers of registerRegistryProcedures, if there are any, need the new argument. A test should check that the procedure is registered under the form's name and that a folder change made after startup is used.